When text is extracted as items with embedded-object extraction turned on, a drawing embedded as an OLE object should come back as one item of the "embedded" kind. It should hold that drawing's whole text and be numbered in the order the texts reach the caller. The item texts should still match the plain text output.

Today GetTextItems_V4 passes the caller's stream and item sink straight to the plugin's GetTextItemsWithErrCallback. When the plugin recurses into an embedded drawing, OvkEmbedTextToStream wraps the stream in a CountingStream and hands that on. Nothing on that path knows an items request is in progress, so the embedded drawing's text never becomes an item of its own.

I plan to put an ItemChannel between the plugin and the caller, built from the stream and items, and to pass channel.stream() and channel.sink() to the plugin. The embed path can then find the channel with ItemChannel::behind(stream) and bracket the child call with begin_embedded and end_embedded. Keeping this in the engine means no plugin ABI changes. If end_embedded fails while the child call returned OVK_OK, that path should report OVK_ERR_CANT_WRITE.

A test should embed a DWG in a DXF OLE2FRAME between two texts. It should expect three items, with the embedded one first, orders running 0 to 2, and the embedded text found at offset 0 of the plain text.